Accepted relay client connections can stall: small replies sit waiting on the client's acknowledgement before they go out. A client that vanishes silently, without closing the connection, leaves its serving thread blocked forever. Replies should go out at once, and a dead peer should eventually be noticed.

In RunServer, accept4 returns a socket with SOCK_CLOEXEC and nothing else configured, so it runs on kernel defaults. Nagle's algorithm is on, which means a short reply written while earlier data is still unacknowledged gets held back. Because each client waits on every reply before it sends its next request, that combines with delayed ACKs into visible latency. Keepalive is also off. A peer that disappears without a FIN or RST never produces an error, so the thread reading from it blocks with no end.

I'll set TCP_NODELAY and SO_KEEPALIVE on each socket right after the valid() check, before the PeerAllowed test, which needs netinet/tcp.h. Setting them on the listener and relying on inheritance is possible, but per-socket options are explicit. A failed setsockopt is not fatal, so I ignore its result. Keepalive only probes after the system's default idle time, so detection is eventual, not prompt; tuning that is out of scope here. A test could read both options back from an accepted connection with getsockopt.